The display mode passed through the object drawing interface is a bare int, and the drawing code compares it against magic numbers such as 0, 10 and 100. Callers and readers cannot tell which values are valid or what they mean. The mode should be a named, typed value across the drawer interface, the object Draw methods and the wireframe helpers.

Today CObjectDrawer's DrawCurve, DrawSurface and DrawPolyMesh take an int mode. CDisplayDrawer, the recording drawer in the tests, the objects' Draw methods and the wireframe helpers all pass it along. The helpers test it with literals: 10 for the fast wireframe, 0 for the plain wireframe where selected points are highlighted, and "mode > 9" to skip point markers. The shaded value 100 appears as a bare number only in the test; CDisplayDrawer already compares against kModeShaded. I want a named enumeration type in a display_mode header, with kModeWireframe, kModeFastWireframe and kModeShaded. The drawer interface and the wireframe header should include it. Keeping it unscoped is probably right: the surface still checks the range 1 to 9 for grid modes, which stays numeric for now, and the recording drawer calls std::to_string on the mode.

In this header I only change the three overrides so they match the new pure virtuals. The guard "mode > 9" should become "mode >= kModeFastWireframe", which means the same thing only if the enumerators keep the values 10 and 100. The draw test should pass the named modes and still expect "curve 0", "surface 100" and "mesh 10", so those numeric values stay pinned down.